Packages that bind the standard OOXML namespaces under unusual prefixes are handled inconsistently today. One example is the compatibility namespace bound as "ve" instead of "mc". The engine should read such parts as if they used the usual prefixes. Tests also need a way to produce packages like this to check that behaviour.

The test DocxBuilder writes every XML part with the prefixes it hard-codes, apart from DocumentAttributes, which only covers the w:document root. Because of that, I can't easily build a package whose styles, rels or other parts use foreign prefixes. The engine side is changing so that ParsePartXml normalises parts to canonical prefixes. Import code such as MasterRels then matches children by name through a helper instead of a raw strcmp. So tests need to feed in parts under other prefixes. Rather than adding a prefix option per part, I'll give the builder a general hook, RewriteXml. It takes a callback that receives the part name and its XML and returns replacement text. Write applies it to every entry ending in .xml or .rels, after the document and extra parts have been assembled. The check uses the name's suffix, so any entry whose name ends differently passes through untouched.

The callback is stored as a std::function in the builder, so the header needs <functional>. When no callback is set, output stays exactly as before. Tests should confirm two things: a package rewritten under other prefixes imports the same as one using the usual prefixes, and the results carry the canonical prefixes. The existing Ignorable test expects ve:Ignorable when the target declared ve, so it will now expect mc:Ignorable instead.